The approval dialog does not record who approved. Once a listed employee's password is accepted, the form forgets which employee it was. The approver's code and name need to be kept for the caller, so that approvals can be recorded and later shown in the history with the person who approved them.

In ColorSpeedButton2Click, the form checks the password for the code that was chosen. On success it only switches m_confirm to kApprove and then drops the code. Nothing afterwards can tell who authenticated, and if the user picks another entry in m_empList before confirming, that choice could be mistaken for the approver. My fix is to capture the code at the moment of approval, together with the matching name found through m_request.empCode.indexOf(code) and empName.value(index). value() returns an empty string rather than failing if the lists are uneven.

FormShow resets the list and the button, so it must also clear both fields. Otherwise a reused form would carry over the last approver. The header gets getters and members, and callers still need a look so they pass these on to the audit rows. A test should check four things: the fields are empty before approval, they are set after a correct password, they do not change when the selection changes later, and they are cleared on the next FormShow.